Printing long reports to PDF is slow, and most of the time goes into the many small cells and row rules. Today each cell's plain text reaches the page as its own glyph run, and the PDF writer spends about as much on every run as on its glyphs. A report with thousands of cells pays that cost thousands of times. Printing should get faster for such pages. Every piece must still land on the page it was drawn on, keep its own colour, sit above what was drawn before it and under what was drawn after it.

Today `PrinterDevice::text` takes the painter from `beginPaint`. If the font differs from `paintedFont_` it sets the font. It then sets the pen colour unless the current pen is already a solid pen of that colour. Next it tries `drawPlain`, which handles printable ASCII (32 to 126) only. For each byte it looks up the glyph index and advance in the entry's cache, fills `glyphs_` and `positions_`, and calls `drawGlyphRun` at once. So each cell becomes its own run. Since the PDF writer pays per run about what it pays per glyph, a row of cells costs many runs. Lines go through `PainterDevice::line` and are drawn one at a time.

My plan is to batch the cells instead of drawing each one. Consecutive plain texts in the same font entry and colour go into one pending queue. The first text sets the run's origin, and each later glyph is placed relative to that origin, in both x and y. The rules between rows are drawn between the cells, so they would break every batch. I let solid, fully opaque lines of the same colour wait in a separate line list. The queue is then drawn as one glyph run followed by one `drawLines`. This reordering is only harmless because both are opaque and the same colour, so their overlap looks the same either way round. That is also why dashed lines, non-solid brushes and partly transparent colours keep the old immediate path.

The simpler alternative is to keep `drawPlain` and merge only adjacent texts. That would still flush on every rule, which defeats the purpose. A second option is to gather a whole page and sort it by colour, but that breaks stacking order. Instead I keep order by having anything else that draws flush the queue first. `beginPaint` becomes the flush point, since every other drawing path goes through it. The text fallback for non-plain characters also calls `beginPaint`, but only after `queuePlain` has failed. `queuePlain` therefore has to check every character before it queues anything or flushes. I split the glyph lookup into `glyphOf` so that check runs first. The queue is also flushed whenever a new text's font or colour differs, or the pending lines have another pen colour. A line is likewise flushed in when its colour differs from the waiting text or its pen differs from the waiting lines.

The other places that must flush are page boundaries. `Printer::newPage` has to flush before `newPage` on the printer, or the last words of a page slide onto the next one. `end()` flushes before ending the painter, and `begin()` clears any leftovers. `flush()` overrides the base virtual and does nothing when the painter is inactive. After drawing, I reset the run's lists so the queue's lists are not shared, and they clear without copying. `ascent` and `descent` are asked per cell, so I store them in the `Entry` once instead of going through the metrics object each time.

Edge cases include a text drawn over an area filled just before it: the area's `beginPaint` flushes, which is correct. An area drawn after queued text must also cover that text, and `beginPaint` handles that too. Red text across a black line must not be drawn under the line, so a colour change forces a flush. Black text right after red text, and red after black, must each keep their own colour. Empty text is never queued.

A test should print words before a page break and at the end, then check which page each word lands on. On a rendered page it should check that letters covered by a white box are gone and that letters stay above a red box drawn before them. It should confirm both red letters and the black line show where they cross, and that red and black rows do not take each other's colour.